When someone hand-edits the receivables of a payment from an earlier version's file after the upgrade, nothing records it. Raising one, lowering one, or deleting an open one goes unseen. So what that payment's cheque or sale stands for, and what it still owes, is read wrongly. The edits made since the upgrade need to be kept, so that a raise is counted as owed and a lowering as a write-off, the same as on a new file.

Today the Pagamentos definition ends with AjusteCheque. That column only covers a cheque typed over while none of its receivables was open. There is nowhere to keep what an earlier version's receivables were typed over by since the upgrade. Because of that, the state code gives up on earlier payments: chequeStandsFor returns -1 when isEarlier is set, and saleMissing measures only from the sale's own amount. The earlier version's own edits cannot be seen, so the only thing we can measure is what has changed since the upgrade. I am adding a nullable AjusteReceber REAL column to the table definition and to the added-columns list, so that existing files get it on upgrade. It stays Null until the first such edit. I am not reusing AjusteCheque, because that column means something different and applies to new payments.

Other code has to change with this. The state query needs to select the new column, with one more NULL in each UNION branch. A recording helper needs to add the delta only for earlier payments, with a deleted open receivable counted as minus its amount. saleMissing, chequeStandsFor and owedNow need to use the typed amount. Tests should check that a file without the column gains it as Null, that a raise is counted as owed, that a lowering below zero counts as a write-off, and that new payments are not affected.